When the PulseAudio stream runs dry, nothing records it. Underflows are audible as gaps and can push note timing off the grid, yet the synth's timing test and its users cannot tell them apart from late notes. Make the number of underflows since the stream opened readable, so runs can report it next to the late count.

PulseOutput already tracks how often the stream has rested. It keeps rests_ as an atomic that the stream's thread updates and that rests() reads from another thread. I'll add an underflows_ counter next to it, with an underflows() accessor. The server-side buffer-empty notification probably has to bump the counter, so the stream setup code needs a look to hook that callback. A relaxed load is enough here: the value is a plain tally that orders no other data.

The count then has to reach the callers. The output interface gets a virtual underflows() that defaults to zero for outputs that can't report it. The Pulse-backed output forwards to the stream, and the synth forwards to its output, returning zero when there is no output. The timing bench then takes the difference before and after each run and prints it beside the late count. A test should force a stall longer than the buffer lasts and check that the counter rises. Alongside that, it should check that clicks written after the gap keep their place on the stream's timeline.